In Render, the result of loading the map's image is kept in a local simply called `image`, which reads vaguely next to the map that was just loaded. Give it a name that says it is the map's image, with no change in behaviour.

Right now Render moves the loaded map into app.map, marks it loaded, and calls mw::LoadMapImage with the viewport, map view, map, datums, both file paths and the user's home. It stores the result in a const local named `image`. It then shows a message for each fault in its `damaged` list and, if the load failed, shows kImageNotFoundText and returns 1. Nothing there is wrong. The trouble is the bare name `image`: it does not tie the value to the map it belongs to, so the function is harder to read.

I am renaming it to `mapImage`, a plain rename. The declaration, the loop over `damaged` and the `!` test all have to change together. I still need to check whether `image` is used later in the function, so no stale reference is left behind. I am not switching to `auto`, because the explicit mw::MapImageLoad type helps the reader. Behaviour does not change. Existing coverage should still show a damaged image producing one message per fault, and a missing image producing kImageNotFoundText with a return of 1.